When the configuration file cannot be saved, the caller learns only that the save failed, not why. At program close the failure is dropped silently. The configuration save should behave like the other saves: the file is either written whole or left as it was, and the caller gets a readable reason for any failure.

TIniFile::UpdateFile builds its own temporary file by appending ".tmp~" to the name. It writes ToText into that file, renames it over the target, and removes it on failure, but all it returns is a bare bool. This is a second, simpler copy of the whole-or-nothing write that other saves now get from the shared WriteFileAtomically helper. That helper already produces error text such as "Cannot write <name>: <reason>". I would rather delegate to it than keep this copy in step with it, including whatever it does about links and leftover temporaries.

UpdateFile will take an optional std::string* error, defaulting to nullptr so existing callers still compile, and will fill it only on failure. An empty fileName_ must still return false without touching the disk, with "No file name" as the reason. The <filesystem> and <system_error> includes go once they are no longer used. The header comment needs updating. TMainForm::WriteConfig runs while the program is closing, so it should print the reason to stderr rather than show a message box. A test should confirm that a failed write leaves the old file intact, leaves no stray temporary behind, and reports a reason.